On the desktop app, the set-up screen's email field has no way to pick a recipient from the user's address book, so people must type addresses by hand. The find button and people picker should offer the desktop's contacts whenever an address-book service answers.

Today ReelcastApplication's constructor sets up AppController, the idle-timer hook, the analytics reporter and the player ads. Its destructor clears the dropbox chooser, screen presenter and hub screens. No desktop address book is handed to the shared AddressBook, so the set-up screen's contacts button and picker, which read AddressBook::shared(), would have nothing to query. I'll keep an EdsAddressBook member built from EdsAddressBook::defaultProgram(), install it in the constructor next to the other service hooks, and install nullptr in the destructor so nothing points at a member that is about to go away.

The screen probes availability each time it appears, so if no address-book service answers, the button stays hidden and installation is harmless. Initialising the member in the constructor's initialiser list is fine as long as the header's declaration order is respected. Tests should check that the find button shows only when an address book answers and that picking an address fills the email field.